The check for whether any patient of a kind has an open line is slow. It runs over the grouped set of every open patient before it picks one row. It should stop as soon as it finds one open line, and give the same yes/no answer.

Right now anyOpen selects x.IDNum from openPatients(kind) with LIMIT 1. openPatients builds a derived table, ") x " followed by a join, so the database probably has to build the whole set of patients with open lines before LIMIT 1 can apply. For a yes/no question that is wasted work. Instead I query STATION..tbNurseCommunicationFile directly as c, add patientJoin(kind), filter with kOpenLine and keep LIMIT 1, so the scan can end at the first match. I keep the trimmed revenue as the single parameter.

I still need to check that kOpenLine and patientJoin between them hold the same conditions openPatients uses, the revenue placeholder most of all. If openPatients groups or filters any further, the two must still agree on whether any open line exists. Callers only test for an empty or non-empty recordset, so a column named c.IDNum should not matter, but I'll confirm. A test should check both cases: empty when there are no open lines, one row when there are several.